Usage events recorded for one account are reported with whichever session happens to be active. If the user signs out and another account signs in before the batch goes out, that account's token carries the events. The caller should be able to name the account the events belong to. While a different account, or nobody, is signed in, nothing should be sent, and the call should fail as authentication required.

Right now `makeConfiguration` takes no arguments. It sets `signedIn` to true whenever `authService->activeSession()` returns, whoever the session's user is. `reportUsageEvents` builds its configuration that way, so it has no way to tell that the session belongs to someone else. The header says a failure to get a session already ends in authenticationRequired. The cleanest fix is to pass an optional account into `makeConfiguration` and count a mismatched `session.user.id` as not signed in. That reuses the existing path, with the same error and presumably no request on the transport. It also mirrors how the meeting history service now refuses another account's session in `resolvedAuthSession`. A separate check inside `reportUsageEvents` would duplicate that path and leave the helper trusting any session. Defaulting the parameter to `std::nullopt`, in both the helper and `reportUsageEvents`, keeps the current behaviour for `fetchSummary` and any other caller. Whoever queues usage events probably has to pass the meeting's account, and that code still needs a look.

Tests should pin four cases. A matching account sends the batch. A different signed-in account gives authenticationRequired with nothing reaching the transport. Passing no account behaves as before. A failing `activeSession` still gives authenticationRequired whatever account is given.